The command-line fulfilment run cannot narrow the orders the way the fulfilment dialog can. It offers no article range, no registration-date range, no currency filter and no "description begins with" text. The registration date's upper end is always forced to the fulfilment date, and its lower end is always empty. I want these filters accepted and passed to the run. I also want them checked exactly as the dialog checks them, in the dialog's order and with its messages, so that a scripted run selects the same orders and refuses the same requests as a run from the dialog.

Today `PreparaRichiesta` checks a single table of ranges: customers, delivery dates and registration numbers, each with a comparison type and the dialog's message. It then fills `scEvaOrdVen`. It sets `ovDataRifDa` and both document dates to Null, and sets `ovDataRifA` to the fulfilment date without condition. The request struct is gaining `articoloDa/articoloA`, `dataRifDa/dataRifA` as Variants that may be Null, `moneta` and `inDescrizione`, so this function is where they have to be validated and copied into `osArticoloDa`, `osArticoloA`, `osMoneta`, `osInDesc`, `ovDataRifDa` and `ovDataRifA`.

The main question is the order of the checks. The dialog checks customers first. Next it refuses a registration date later than the fulfilment date, with "Non si possono evadere Ordini con data documento successiva alla data evasione". Only after that does it check articles, delivery dates, registration-date order and numbers. One flat table cannot hold a check that is not a range comparison. So I take the customer range out of the table and run it first through `ConfrontaIntervallo`. Then I loop over both registration-date bounds against `otDataEvasione`. The table keeps the rest: articles (type 8, like customers), delivery dates, then registration dates (type 7, like delivery), then numbers. This keeps the existing loop and its messages for everything else.

The default upper bound needs care. When `--data-rif-a` is not a date, the dialog fills it with the fulfilment date. I compute `dataRifA` once, near the top, and use it in three places: the after-fulfilment check, the ordering check and the final assignment. Because the default equals the fulfilment date, it can never fail the "after" check. A lower bound alone that lies past the fulfilment date still fails the "after" check before it fails the ordering check, which matches the dialog. The lower bound stays Null when it is not given. The document dates stay Null as before.

The tests should pin down several things. Reversed article and registration-date ranges must give their messages. A lower or upper registration date after the fulfilment date must be refused. An explicit `--data` earlier than the registration lower bound must be refused. Several faults given together must report the first one in the dialog's order: customers before the after-fulfilment date, and that before articles. Malformed date values are probably refused earlier, in the option parsing, with "Valore errato per …". The option definitions and help text also need the new options.